Only the anisotropy sliding test can set the sliding step through View > Options today. Other sliding tests need to set it the same way a user does, through the Sliding page of the Options dialog. They should share one way of doing it instead of each keeping its own copy.

SlidingAnisotropyTest keeps its own SetSlidingStep. It schedules a zero-delay timer, then triggers OptionsMenuItem. When the timer fires, it finds the modal TOptionsDlgForm and switches PageControl to opSliding. It types the step into TimeStepEdit, tabs out so the value is committed, and clicks OkBtn. If the dialog did not end as Accepted, the helper fails. If the dialog is still visible afterwards, it rejects it so the test cannot hang. Because the helper sits in the derived class, no other fixture built on TSlidingFixture can use it.

I am moving the helper unchanged into the shared fixture, probably TSlidingFixture, next to Import, and deleting the copy here. Keeping one copy means two versions cannot drift apart. The shared file then needs the QApplication, QTabWidget, Optionsdlg and Optionsdlgrules includes, the last probably for opSliding. I still need to check which includes in this file become unused. The existing anisotropy test should pass exactly as before, since it now calls the inherited helper.